Counting query matches over a schedule period, such as the per-row day counts and the busiest day in the Query dialog, gets slow on long periods with many staff rows. Every day-by-row cell is tested on its own, and that test does more work than the query needs. I want this counting to run noticeably faster while every variant returns exactly the same per-row counts, busiest-day figure and days examined. That includes queries with ignored clauses, "Not Scheduled", on-call, notes-only, printout bodies and queries that match every cell.

Today `CountQueryMatches` reads the days file in chunks of `kChunkDays` (256) records. For each day and each candidate row it builds a `QueryCell` through `CellOf`, which turns the display row's slot number into a zero-based index every time. It then calls `CellMatches` and increments `counts.perRow[r]` directly. `CellMatches` itself is a chain of short-circuit tests. It checks `ignoreExplanations_`, looks up `explanations_`, and checks `ignoreShifts_`. It looks up `shifts_` for the first shift, then looks up `shifts_` again for either the second shift or, when `notScheduled_` is set, the first shift a second time. Last it checks on-call and notes. That is a lot of branching and copying in the innermost loop, which runs once per day per row.

The fix I intend is to fold the flags into the lookup tables when the rule is built. There will be one table for the first shift, one for the second shift and one for explanations. An ignored clause sets every entry to 1. The second-shift table stays empty when "Not Scheduled" is chosen, because in that case the old code just re-tested the first shift, which adds nothing. The explanations table must cover all 256 codes while reading the query only up to `kExplanations`. The shift tables read only up to `kTimeOffCode`, so entry 101, the on-call mark, is never treated as a stored shift code. The match then becomes three lookups combined with bitwise operators and no branches. I will rewrite `CellMatches` this way too, so the two paths cannot drift apart.

For the counting loop I will add a test that reads the record bytes directly at the known offsets instead of building a `QueryCell`. It applies only when the rule is not match-nothing, not every-cell, and not the printout body. The printout body has its own empty-cell rejection, so those cases keep using `CellMatches`. The notes check must still read the two bytes as a signed little-endian 16-bit value and require it to be greater than zero. The raw test hardcodes the same offsets as `kShift1At`, `kOnCallAt` and the other constants, so I will note that dependency beside the `static_assert` on `DayRecord::Size`.

The candidates will carry their zero-based index, computed once from `rows.slot`. Hits will go into a dense per-candidate vector that is written back to `counts.perRow` after the loop. This probably assumes `perRow` starts at zero, which it should, because the old code only ever added to it. That needs a check. `busiestDay` still takes the per-day hit total. I will also shrink the chunk to 96 days, so the buffer is a smaller allocation that the allocator can likely keep at hand and that probably fits the cache better. Replacing the chunking with a single whole-range read is not worth it: it would make memory grow with the period length.

Edge cases deserve care. An ignored explanation clause used to pass any code, and now it passes through a table of all ones. That is equivalent as long as codes are bytes, which they probably are. With "Not Scheduled" chosen, a second-shift code that is also selected must not produce a match on its own. On-call must require exactly 1. A range whose length is not a multiple of the chunk size must still be fully covered.

Tests should compare the raw-byte test against `CellMatches` for the same rule. They should cover each ignore combination, "Not Scheduled" with selected second shifts, codes above `kExplanations` and `kTimeOffCode`, code 101, and notes that are negative, zero and positive. They should also pin per-row counts, `busiestDay` and `daysExamined` for ranges that span chunk boundaries, plus the printout-body and every-cell fallbacks.